During a transition, every frame draws each slide again into a fresh render target from the pool, and the target goes back to the pool when the frame ends. This happens even when a slide would draw exactly as it did in the last frame, for example a still picture fading into another. Slide content can be costly to draw, and redrawing it for every frame of an effect wastes time. An unchanged slide should be reused from the previous frame and drawn only when it changes. Tests and statistics should be able to tell drawn slides from reused ones.

Today `RenderSlide` acquires a lease from either the full pool with alpha or the effecter's own pool, pushes it as the render target, clears the scissored visible rectangle, and calls `drawer_.Draw(item)`. It then pushes the lease onto `targets_`. `Finish` probably releases those leases once the tiles have been drawn. The slide-based path in `DrawSlideBased` does not use the effecter at all. It acquires its own two pictures from the full pool and draws into them directly. So nothing survives past a frame, and every slide is drawn every frame.

To keep pictures across frames, the effecter needs a record per slide: the item pointer, the alpha flag, the visible rect the picture covers, and the lease. A picture can be reused only if the item reports `DrawsAsBefore()`, the rect is the same, and the picture was whole when drawn. "Whole" means the drawer had nothing still preparing (`PreparingCount() == 0`) at that moment. Otherwise a slide drawn while its images were still loading would be frozen half-finished. I also mark each record as used in this frame, so the same item drawn twice in one frame gets a second picture rather than overwriting one already feeding the controller. `last_` replaces `targets_.back()` for `LastTarget`. The lease is released in a new `FrameDone`, called from `EndFrame`, for records that were not used that frame. `Finish` no longer returns anything to the pool. `SetTargetRect` drops all kept pictures when the size changes, because the pool textures change size with it.

I could have added caching inside `DrawSlideBased` separately. Routing it through `RenderSlide` with `with_alpha = true` instead gives one cache and one set of rules. `DrawSlideBased` then calls `effecter_->Finish()` and builds its texture images from `LastTarget()`. It still flushes before clearing the buffers, because the triangles reading a picture must be drawn before that picture is drawn into again. `drawing_for_effect_` must stay set around each `RenderSlide` and be reset on exceptions. When a redraw fails partway, for example no device texture or a failed push, `complete` must already be false. That stops a stale picture from being reused next frame.

A test should run a dissolve over two frames with an item whose `DrawsAsBefore` becomes true after the first. It should check that the slide was drawn once, that `SlidesReused()` is 1, and that the pixel blend matches the second frame's progress. Flipping `DrawsAsBefore` back to false should cause a second draw.